When laying out a window, the event limit applies to each event separately. Many events together can therefore exceed what wekset holds, and the only report is a single flag saying that some event was cut. The limit should instead cover all day events in the window, shared among the events, with a warning naming each event that is cut. Event time zones should also resolve only to names the zone database lists.

Today `CalendarEvents::Add` takes the plain string that `CalendarText` produced, and `LayOut` keeps at most `keep` day events of each event. It then sets `DayEvents::cut` when any event had more. That bound is per event, so the total across a busy calendar is not bounded at all. The caller also learns only that something was lost, not what. I will change `keep` to mean the number of day events in all, shared out among the events. Each event that loses day events gets its own "FILE: ..." warning, like events left out or shown otherwise, so `cut` has no remaining use and goes.

Sharing out is the delicate part. A single daily recurrence must not use up the whole budget before a one-off event gets a day, and the sharing has to stay stable when the limit divides unevenly. `Add` will take the `CalendarText` that `ReadCalendarText` returns, plus the `ZoneNames` read once by the caller, so that TZIDs resolve through `KnownZone` against listed names only. I keep one `brokenZones_` list per file, probably so that events can point at their file's unusable zone names. I hold each list through a `unique_ptr` so those addresses stay valid as `brokenZones_` grows. Tests should pin down the lines laid out under a small `keep` together with the warning for each cut event. They should also cover zone names with vendor prefixes, links, Windows names, and names that climb out of the zone directory.